After a record count finishes, the next count is supposed to wait for a pause, so that records which change without stopping are not counted over and over. Other paths, such as stepping through the records, can still ask for a count during that pause, so the pause does not hold. Counts should honour the pause whatever triggers them. Choosing a different order must still count right away.

Today `Ricevi` schedules a `QTimer::singleShot` using `PausaDopoConteggio(...)`, and when it fires it calls `Controlla()` if nothing is in flight. But `Chiedi` only refuses while `mVolo` is set. Once a count lands, `mVolo` is probably cleared, so any caller that reaches `Chiedi` before the timer fires starts a new count at once. The window steps are the likely such caller. The pause only delays the timer's own re-check, not counting in general. I could try to guard each caller, but `Chiedi` is the single entry point, so the guard belongs there. I will keep the pause length in `mRipresaMs`, start a `QElapsedTimer` `mDaRipresa` in `Ricevi`, and have `Chiedi` return while that timer is valid and `elapsed() < mRipresaMs`. The two members need declaring in the header.

A `singleShot` can fire a millisecond or so early. If it does, `elapsed()` could still be below the limit, and the `Controlla()` it triggers would be refused. So the timer's callback invalidates `mDaRipresa` before checking. `Imposta` also invalidates it, because a new order replaces what is being counted and must be counted immediately. The pause is only meant to throttle repeated counts of the same records. A refused request is not queued. I rely on the timer's `Controlla()` to notice the pending change, which still needs a look. A test should check three things. A step within the pause issues no request. One request follows when the pause ends. `Imposta` during a pause asks at once.